The random-query tests only ever check the default interpolation driver. A second, non-partitioned driver is now being added to the tool, and without tests it could produce bad interpolants or bad satisfiable answers, and nobody would notice. That driver should be run through the same randomly generated query files, with the same seeds, in both integer and rational mode. Its results should be held to the same outcome checks and the same minimum counts of unsatisfiable and satisfiable cases as the default driver. A regression in either driver should then fail the suite.

Today `solve_here` calls `Vorn::interpolateN_in_theory` directly and catches `Vorn::SAT` for the satisfiable case. `run_seeds` builds each seeded query, writes it to a temp file and hands it to `solve_here`. It then checks the outcome with `itpcheck::check_outcome` against the original formulas and counts the results in `Tally`. The two tests, `IntegerMode` with seeds from 1000 and `RationalMode` with seeds from 5000, each run 300 seeds. Each asserts more than 60 unsat and more than 30 sat outcomes. All of this is tied to one driver.

The non-partitioned driver has the same shape as the default one: an `interpolateN_in_theory(formulas, symmetric, integer)` entry point and its own `SAT` exception. In the driver core, `raiseSAT` now goes through `policy().satisfiable(...)`, and the default policy's `raiseDefault` throws `Vorn::SAT`. So each driver probably raises a distinct exception type. If the harness only catches `Vorn::SAT`, a satisfiable result from the non-partitioned driver would escape the try block as some other exception. It has to be caught by the non-partitioned driver's own type.

I'll parameterise `solve_here` and `run_seeds` on a small driver trait: a struct with a `SAT` type alias and a static `run` forwarding to the driver's entry point. I'll use `DefaultDriver` for `Vorn` and `NonPartDriver` for `VornNonPart`. A template keeps the exception type static, so `catch (const typename Driver::SAT&)` works without needing a common base class. I considered passing a function pointer plus a runtime flag. That would still need a way to catch two unrelated exception types, so it only adds branches. Duplicating the whole harness would drift over time. The existing tests keep their seeds, counts and thresholds unchanged and just name `DefaultDriver`.

I'm adding two new tests, `NonPartitionedIntegerMode` and `NonPartitionedRationalMode`. They use the same seed bases, 1000 and 5000, and the same count of 300, so both drivers judge identical files. The same `EXPECT_GT` bounds on unsat and sat should hold, because satisfiability is a property of the query and not of the driver. If the non-partitioned driver fails these bounds, it is misclassifying queries.

Edge cases. Symmetric mode is chosen per seed from `disjoint && chance(50)`, so both drivers see some symmetric runs. In the driver core, `nthInterp` now starts non-symmetric cuts at `policy().firstPartition` rather than 0, and it handles lemmas with `part < 0` by taking the per-cut theory interpolant. Those paths are exactly what the random files should exercise. The driver core also prints "SAT!/UNSAT! Prover calls" when `policy().alwaysStats` is set. That output goes to stdout, which `solve_here` already captures with `CaptureStdout`, so it should not pollute the test output. I'll still want to check that the captured text isn't parsed as part of the interpolants. The driver's active policy is restored by a guard on every exit, so running both drivers one after the other in one process should be fine. I'll confirm that nothing else in the shared state, such as the never-reset fresh counter, makes outcomes depend on test order.

The test file needs to include `VornNonPart.h`. What should the tests pin down? Every seed passes `check_outcome` for both drivers: valid interpolants for unsat, and a verified model for sat. Both answers must also appear often enough under each driver that the generator is actually exercising both paths.